The dialog has no means of choosing which attached module ConnectUSB opens. It always takes the first module found, even when another program holds that one. The dialog also has no way to close the open module and release it, and no recovery when the controller rejects a sequence's tables. Users of the dialog want three things: a module menu where they pick which module to open, a Disconnect command, and an offer to start a rejected sequence anyway. The messages these produce must make sense in the dialog. For example, they should not send a dialog user to 'lumoractl list' for port names when the Module menu is right there.

The outcome messages are written mostly for the command line. OpenFailure already takes an Audience, but its NoSuchPort case ignores it and always says "'lumoractl list' shows the ports." Once the dialog gets a Module submenu, a port that has gone away is something a dialog user ran into through that menu. So the dialog audience should read "the Module menu shows the ports" instead. I am only changing that one case. NoSuchSerial and NoSuchPath still point at lumoractl, and I'll leave them alone unless the dialog can produce them.

The dialog needs new outcomes, and they belong here with the rest of the wording, not built inside the UI. Disconnected takes the OpenModule that was closed. An empty path means nothing was open, which is a plain Ok note. Otherwise the message names the module by port, or by its node when it has no port. That matches the key the dialog and watcher use. ModuleChosen confirms the choice. An empty port means ConnectUSB falls back to the first module found. Otherwise it quotes the port through Printable with kQuotedArgumentLimit, as ModuleUnplugged does.

For a rejected sequence, OffersStartAnyway has to be narrow. The action must be a Sequence that was not already run with startAnyway, so the offer cannot loop. The verdict must be Rejected, and the run must have been going to start the sequence but not started it. StartAnywayQuestion reuses Verdict(run) and capitalises its first letter with toupper over an unsigned char, which needs <cctype>. That assumes Verdict never returns an empty string, and I should check that before indexing verdict[0]. Tests should pin the NoSuchPort text for each audience, both Disconnected forms, and the exact question text. They should also check that a startAnyway rerun gets no second offer.